The hostile-input tests repeat the same helper code in several places. Two suites each build 64 KB of seeded random bytes by hand. Two suites each write multi-megabyte files in their own loop. Several parameterised tests spell out the same "conversion message shown once, or no plain message at all" check as an if/else. The megabyte size is written as 1024 * 1024 in more than one spot. Please gather these into the shared test support so every suite builds its inputs and checks its messages the same way. The tests should read shorter, and later fixes should only need making once.

Today the shared test helpers give the fixture `FjendtligFil` a `BeregnOgKontroller` that does everything inline. It records how many messages existed before the run. On refusal it expects exactly one more, checks that the last one has art "fejl", and checks that the result list is empty. It only looks at `back()` behind an `if`, so it does not read a message that isn't there. Otherwise it checks the report lines and that every value is finite. Beside it, one test file keeps a private `SkrivStorFil` and its own `kMegabyte`, and it seeds an `mt19937` to make noise. The CLI suite repeats both the noise and the 50-megabyte loop. The typed-text and exponent tests each hand-roll the conversion-message check.

I want to move the noise generator and the large-file writer into the shared source, with `kMegabyte` declared beside them in the header. The noise generator takes a seed and a byte count and uses a uniform 0–255 distribution. That keeps the existing seeds deterministic, so the CLI test with seed 7 and the loop over seeds 1 to 20 keep producing the same bytes as before. The file writer takes `std::string_view` for the leading text, so callers can pass "" directly. It uses `EXPECT_TRUE` on `fil.good()` with the path in the failure text. `ASSERT_TRUE` would only return from this void helper and would not stop the calling test anyway, so an expectation with a clear message is more honest. The conversion check becomes a const fixture method taking `vist` and the text. It compares `Beskeder("besked")` against either a one-element vector or an empty one.

I'm also splitting `BeregnOgKontroller` into private helpers for the refusal check and the report check, and pulling the default-input check out of `ForventHentebeskedOgUaendret`. Inside the refusal helper I can use `ASSERT_EQ` on the message count. If the count is wrong, the helper returns early instead of reading `back()` on a possibly empty list. That replaces the `if` guard. Because it is now its own void function, the assertion only leaves the helper, and `BeregnOgKontroller` still returns false. The report checks move unchanged, and the function returns true after them.

There is one behavioural edge. The old exponent test expected `meddelelser.liste` to be empty when no conversion happened. The new helper only looks at plain messages. So that test needs a separate size check, 1 or 0, to keep catching stray warnings or errors. The helpers go in the header. The new ones are private, and a `protected:` label must come back before the member data, since tests use `mappe`, `projektfil` and `meddelelser` directly. The test files that no longer need `<random>` can drop that include, and this source file gains it. The CLI fixture probably needs a small `Sti` accessor if its folder member becomes private.

The tests themselves should pin down the same things as before. The noise cases still get refused with the load message and leave everything unchanged. The 50-megabyte files still fail cleanly with a bounded allocation. Every conversion case shows exactly its message or none. Running the whole suite before and after should give identical outcomes.